The Workspace class is a grab-bag that carries list header, sort state and selection next to busy state, logging and the project. Operations cannot be given only the pieces they need. The list's presentation state should live in one place of its own, and every window should read it from there.

Today ProjectController listens to Workspace::listHeaderChanged and reads the caption, warning flag and right caption from m_workspace.listHeader(). The header sits on Workspace next to sort state and selection. That is why ListActions and ChangeCheck have to take the whole Workspace. I am moving the header, sort state and selection into a ListPresentation object that Workspace owns. Callers then reach it through workspace.listPresentation() and listen to its headerChanged and sortStateChanged signals. I could keep forwarding signals on Workspace, but that keeps the coupling I want gone, so callers should subscribe to the presentation directly.

In this controller only the connect and showHeader change. What it does with the header stays the same. Elsewhere, FileListMenus needs the same switch, and its selection release should sit in one helper so that the destroyed handler and the destructor share it. The ListActions tests should check that selection and header updates still reach the view through the presentation, and that showHeader still runs when the header changes.